The options dialog has no way to choose which picture files "Draw graphs" writes for each graph. Users who want SVG for the screen or PNG for documents cannot get them. A results viewer is also being added that probably relies on SVG pictures. Add a "Pictures:" setting to the options dialog with EPS, SVG and PNG boxes, any combination allowed. EPS stays the only one on by default, so current behaviour does not change. OK must refuse a choice with no format and say so. The dialog's tests need to cover this.

Today the options dialog has no control for the picture formats of "Draw graphs". Its test file checks the labels in order, ending with "Blue:", and then the captions and numeric fields. I am adding three checkboxes, EPS, SVG and PNG, with ids 2040 to 2042, under a "Pictures:" label. They map to a bitmask field, pictureFormats, in AdditionalOptions, using the PictureEps, PictureSvg and PicturePng flags. The label sits at 320,84, after the colour fields, so the expected label list in labelsAndPlaces gets "Pictures:" after "Blue:". If the label order follows creation order, that position is right. I should still check how the test collects labels.

I chose independent checkboxes over a radio group because someone may want EPS for LaTeX and SVG or PNG at the same time. That allows an empty choice, which would quietly write nothing. So exchangeToValues refuses it in the same way it refuses a bad number. It shows "Choose at least one picture format.", moves focus to the EPS box and returns false, which leaves the dialog open. exchangeToControls sets each box from its own bit, so every combination shows correctly when the dialog opens again.

The default must stay EPS only. AdditionalOptions probably already defaults pictureFormats to PictureEps; I need to confirm that in the header. The code that writes graphs also has to honour the mask, and the new results viewer reads SVG, so both need a look outside this dialog.

The new pictureFormats test should cover four things. First, a default dialog shows only EPS checked, and the 2041 caption reads "SVG". Second, unchecking everything and clicking OK keeps the dialog visible and records exactly one box with the exact message text; BoxRecorder captures it. Third, checking SVG and PNG and clicking OK closes the dialog, and values().pictureFormats equals PictureSvg | PicturePng. Fourth, a dialog built with EPS | PNG shows those two boxes checked and SVG unchecked.